The definition signature of CCollectAllBasicPartitionandDynamicVolume::CollectAllBasicPartitionandDynamicVolume is aligned with its parameters pushed far to the right. It should be laid out like the rest of the recovery code, which is being reflowed to a consistent style. This keeps lines readable and future diffs small.

Right now the definition puts the qualified name and the first parameter on one line. The second parameter, CVolumeDeviceRecordList& volumes, is indented to sit under the opening parenthesis. With a name this long, that alignment pushes the continuation far right and makes the line long. The other controller files are being reflowed to one style. That style puts short if-bodies on the same line, expands one-line function bodies into braced blocks, and breaks long signatures after the return type or the open parenthesis. This signature should follow it.

I'll break right after the open parenthesis and put both parameters on one line with a normal four-space continuation indent. That beats keeping paren alignment with a wrap, because the name alone eats most of the width. Only whitespace changes. The parameter types, const-ness, the early return on disks.empty(), and the CElapsedTimeLog timer stay as they are. No test is needed beyond confirming the file still builds and behaves identically.